The shell-link tests write files for lnkinfo into a folder in the system temp directory that is never removed, so every run leaves debris behind. Parallel runs may also share that folder and clash. Each test process should have its own folder, cleaned up when the tests finish.

Today temp_file names its folder after the test framework's random_seed(), creates it on demand and never deletes it. That seed is probably the same value on most runs unless shuffling is on, so separate test processes, such as parallel CI jobs or a developer running two binaries, probably land in one folder and can overwrite each other's files. Nothing ever removes the folder, so files pile up in the temp directory. Keying the folder on the process id with getpid() keeps concurrent processes apart, which is why unistd.h is needed.

For cleanup I register a gtest global environment whose TearDown calls remove_all on the same path. That runs once after all tests, so files that lnkinfo reads in one test stay in place until the end. Per-test cleanup in a fixture would mean touching every test that calls temp_file. Both temp_file and TearDown build the path through one static function, so the two cannot drift apart. remove_all does not complain if the folder was never created. A check worth keeping is that two files from one run land in the same folder and that the folder is gone after the run.